When the main window is hidden to the tray and then shown again, it does not return to where it was. The hide animation shrinks the window toward the tray's corner, and showing it again leaves it at that corner at the smaller size instead of at its earlier position and size. A user who has placed and sized the window expects it back exactly as they left it. Showing from the tray, in either normal or maximized state, should bring the window back to the place and size it had before hiding.

Today `applyWindowState` hides the frame by running `animateHide()` and then `Hide()` when a tray is available. For Normal and Maximized it calls Show(), in the maximized case it then maximizes, and in the normal case it also de-iconizes and raises. Nothing records the window's geometry before the animation moves it. So whatever rectangle the animation ends at, near the tray's corner, is what `Show()` brings back.

I'll store the screen rectangle in a new `placeBeforeHiding_` member at the start of the `Hidden` case, before the animation runs. I skip this when the frame is maximized or iconized, because those rectangles are not the user's placement. A shared helper then restores it for both the normal and maximized paths, and only when the previous state `was` Hidden and a rectangle was actually saved. The `was` check matters: coming back from minimized, or any other transition, must not be touched. I set the size before `Show()`, and again after it if the screen rect disagrees, because some desktops choose a position for a window when it is mapped. For the maximized case, restoring the normal rect first also gives the right unmaximized geometry later. The header needs the new method and the member.

The test should run on a real display. It places the frame, hides it through the view's state, moves and shrinks the hidden frame to mimic where the animation leaves it, then shows it again and expects the original rectangle back. Geometry changes arrive from the display asynchronously, so the test needs a small helper that yields to the app with a timeout until a condition holds.